When a contact sheet is sorted through the document's queued sort, the caller learns only when the sort ends. It gets no phase text and no percentage while the sort runs. The window needs these values to show sort progress ("Gathering sort info:", "Sorting:", and so on) with a percentage, instead of sitting silent until the new order arrives.

Today LumoDocCommon::Sort takes only a `done` callback. It snapshots the settings and serial, then either calls SortNow(settings) directly when no ContactSheetSortManager instance exists, or fills a work item with the items and a completion and queues it. SortNow already accepts a status callback, but Sort never passes one, so progress is lost on both paths. I'll add an optional `status` parameter to Sort, defaulted to empty so existing callers still compile. I'll thread it through both paths: into SortNow (with an empty shouldCancel) and into `work.status`, which the manager presumably calls while it sorts. The header comment must say that status, like done, runs on a sort thread, or on the calling thread when there is no manager.

The Qt-side document wrapper will pick this up. It stores percent and text under a mutex and hands them to the UI thread. A test should check that status is invoked when there is no manager, that the queued path forwards it, and that passing no status still works.